The Parquet-backed graph store is meant to be lazy, yet it reserves a slot for every node and every edge up front, even when the kernel reads no column of that kind. Its memory therefore grows with the size of the whole graph rather than with what a search touches, which defeats the purpose for large graphs explored only a little. The wanted outcome is that only records actually read take space, and a kind with no columns takes none. The topology accessors it shares with the eager store should also stop being copied between the two.

Today ParquetGraphStore builds two arrays in its constructor, one OnceSlot<N> per node and one OnceSlot<E> per edge, sized from repo.node_count() and repo.edge_count(). That cost is paid whether a search later touches ten rows or all of them. It is paid even when node_fields_ or edge_fields_ is empty, where node() and edge() return the shared empty record and never look at a slot. The store also holds its own OutgoingCells, and prefetch_outgoing walks the outgoing edges through those cells. So a prefetch builds an adjacency cell for every frontier node only to copy out edge ids and targets.

The cause is the storage shape: a dense array of once-slots is the simplest way to get "read at most once, safe for concurrent readers", but its footprint is fixed at graph size. I want a container with the same once-fill contract, get(row) returning null until filled and fill(row, value) reporting whether this call stored it. It should allocate only for rows that get filled. A OnceTable<R> owned through unique_ptr keeps the store movable, as the arrays were. When a kind has no fields I size the table at zero, since nothing will ever be stored there. record(), read_record() and fill() then take the table and a row instead of a single slot or a raw pointer. fill() gets its bound from cells.size() rather than a separate count argument.

For prefetch_outgoing I switch to outgoing_slots(), which reads the edge ids and targets straight from the repo's adjacency arrays. I append those spans in bulk instead of pushing per edge, so a prefetch no longer materializes adjacency cells just to enumerate rows. The rows collected stay the same: the node itself, its edges and its targets, each only when that kind has fields.

The resolve/external/outgoing accessors are duplicated word for word in EagerGraphStore and here, along with owner_, repo_ and OutgoingCells. I move them into a common StoreTopology base that both stores inherit from, constructed from the repo and the owner. Member uses of repo_-> become repo(). EagerGraphStore's prefetch_slot needs the same repo() rename. I keep outgoing_cells.h included because the base probably still offers outgoing() through those cells for other callers; that needs a check. Any code naming the removed members directly would need a look as well.

Edge cases: a zero-sized table must never be indexed. node() and edge() still check the row against repo().node_count() and repo().edge_count() before the empty-fields short-circuit. The table is only consulted when fields exist, and in that case its size equals the graph count. In fill(), rows stay empty for a kind without fields, so the erase and range loop do nothing. Rows past the table still produce row_out_of_range with the kind's name. Sorting and uniquing before read_many is unchanged, and the materialized counters still bump only when fill reports it stored the value, so racing readers count a row once.

Tests should pin down that node and edge records read lazily and through prefetch_outgoing are identical to the eager store's. Counters should count each row once even under concurrent reads and overlapping prefetches. Out-of-range node and edge ids should still fail. A kind with no columns should work with no table space. If the table can report how many rows it holds, a test should confirm it tracks only the rows read, not the graph size.